Finding competing colour tools reads the full record of every process the user owns, even though almost none of them can match. The scan should stay cheap on busy systems and still find tools whose executable name is longer than the kernel's short process name.

Today ProcProcesses::list checks each entry's owner, then calls read for the stat and cmdline of every process we own before comparing against the wanted executables. My plan is to read the small comm file first and skip the full read unless that name matches. The kernel stores comm truncated, so I compare against commOf of each executable rather than the raw name. The later match on the full record still decides, and zombies are still dropped after read. Entries without a readable comm are skipped.

Long names are now a concern of the process layer, not the detector. So I drop the "a long executable name" case from the ConflictDetectorTest table and cover it in the proc tests instead. That fixture must now write a comm file beside stat and cmdline, or every fake process gets filtered out. The real-process test has to wait until the child's cmdline shows the new name before listing.